The audit page only links to the archive's verification. It never says whether the archive was checked or what that check found. The page should lead with the outcome and time of the last whole-archive verification, or say that none has run yet. A reviewer should be able to see the archive's state without running the check again.

Today WebSite::Route hands the "/audit" request to AuditPage with just the archive and the parsed filter. It sends "/audit/verify" to VerifyPage(archive_), which runs the full check on every request and throws the result away. Nothing is kept between requests, so the audit page has nothing to report. I will give WebSite a member that holds the last verification, std::optional<Verification> verified_. VerifyPage takes it by reference and stores its outcome and time there. AuditPage receives a pointer that is null when the member is empty, and a null pointer means "not verified yet". I could keep the state in a static inside the page code instead, but tying it to the site instance keeps its lifetime with the site and keeps it testable.

The header must declare the new signatures and include optional. AuditPage must render the verdict and counts. A test should show that the audit page reports "not verified" before any verification. After a request to "/audit/verify", the page should show the time, the fault count (or "all hold") and the entry, signature and row counts. The "/probes" route stays as it is.